Root folder names such as "rfDesktop" are handled by two separate tables. The shell tree view accepts any letter case, but the tool-edit rules match only the exact spelling. A layout that writes "RFDESKTOP" therefore works in one place and is treated as a folder path in the other. There should be one case-insensitive lookup that both use.

Today RootFolderCsidl lives in a tooledit namespace. The header says it is kept apart because the platform's folder browser has its own table under the same name. It looks the name up with an exact map find, so "rfdesktop" gives nothing. The shell tree keeps its own kRoots array and ShellRootCsidl, which compares with _wcsicmp and returns -1 for unknown names. I want the shell tree to call RootFolderCsidl and drop its copy. For that, the rules lookup has to ignore case, or the tree would lose behaviour it has now. It also needs to leave the namespace so all callers use one name. The directory edit still uses the platform browser's RootFolderCsidl. Probably nothing else still needs the platform version, but that should be checked for clashes.

A std::map keyed case-sensitively cannot be asked for a case-folded key. With about 23 entries, a linear scan using an ASCII-only fold comparison is simple and enough. The names are plain ASCII. Rebuild in the tree then switches from the -1 check to the optional. The rules test should expect "RFDESKTOP" to give 0 instead of nothing, and still give nothing for a path and for the empty string. The tree's ShellRootCsidl assertion goes away along with the function.